Board generation and end-of-round resolution are each one long function doing several distinct jobs, which makes them hard to read, review and test step by step. They should become a sequence of clearly named steps, with identical results for every seed and round. Also, the per-cell record of which bomb owner swept a cell is stored narrower than needed and should hold any owner value intact.

Right now generate_board does everything inline. It borrows walk_ as a keep_clear scratch buffer, lays out border walls and pillars, frees the start corners and their inward neighbours, then scatters blocks and hidden bonuses from an Rng seeded with derive_seed(config_.seed, 0), and finally rebuilds walk_ through update_walk. end_round likewise burns fuses, returns early when the blast queue is empty, then sweeps, burns cells, kills players, removes bombs and refreshes walkability. I'll split each into private step methods and leave each parent as a short driver. I'll pass keep_clear explicitly instead of making it a member, because it is only borrowed scratch that the final walk rebuild overwrites.

Order is the real constraint. Rng draws must happen in the same sequence so a given seed still yields the same board. The empty-queue return must still come after fuses burn, and the walk refresh plus walk_version_ bump must still run last. While I'm in sweep_blasts, I'll widen sweeper_ from int8 to int16, because the narrowing cast of owner would probably truncate a value outside int8 range. Tests should pin identical boards per seed, unchanged end_round events and kills, and the swept owner being recorded exactly.